The tab dialog test file and the code that builds the tab dialog are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and probably trips a format check. These spots should match the formatter's output with no change in behaviour.

In the test SetzenRefusesWhatIsNoPositionAndKeepsTheListSorted, the table of refused inputs has columns whose padding is uneven. The first row is not padded to line up with the rows beneath it. The expected list of stops, from 0.01 up to 100, is broken across two lines hanging off the opening brace, and the formatter would lay it out differently. In TabDialogFor, the std::stable_sort call that orders stops by position wraps its comparison lambda over several lines. The formatter would lay it out differently, with the lambda on one line. These are layout-only differences, probably left over from hand edits.

I will apply exactly what the formatter produces rather than tune the spacing by hand, so the next run leaves the files alone. I will not change any values, messages or the sort comparison itself. The stable sort by ascending position stays as it is, and so does the expectation that the stop 0.01 ends up selected. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should report no changes.